The constant-time check under Valgrind covers private-key loading, public-key generation, point multiplication, signing, verification and VKO. It does not cover encoding a freshly generated public key with `UnloadPublicKeyValue`. At that moment the point's coordinates come directly from the private value. If the encoder branches or indexes on their bytes, for example on leading zeros, the timing can depend on the secret and nothing would catch it. I want the check to run public-key encoding for both the 256-bit and 512-bit curves, treat the point as secret while it is encoded, and report any dependence on it.

Today `run` loads a private value into `d` and generates `Q` from it. It then reuses `Q` as the base of a variable-base multiplication with a secret scalar, and goes on to sign, verify and derive a VKO key. Each step adds to `failures` when it returns nonzero. `Q` is used as public data after generation, which is right for multiplication and verification. The harness never encodes it, though, so the byte-level export path is not exercised at all. Encoding the point right after key generation means handling values computed straight from `d`. The encoder should do the same work whatever the coordinates are. The shared `unload_public` helper is also being rewritten to read each byte with `mpGetByte` instead of converting to big-endian with `mpConvToOctets` and reversing. That change needs a test that would notice if the old behaviour came back.

I'll add an `Unload` callable to the template, right after `Gen`, and pass `GOSTR3410_2012_256_UnloadPublicKeyValue` and `GOSTR3410_2012_512_UnloadPublicKeyValue` at the two call sites. The output buffer is `2 * sizeof key` bytes, one coordinate of `(N - 1) * 4` bytes each. That should match `kBytes` in the helper, assuming `MP_BYTES_PER_DIGIT` is 4; I still need to check that.

For this one call I'll mark `Q` undefined with `VALGRIND_MAKE_MEM_UNDEFINED`, and mark it defined again right after. Leaving it undefined would make the later multiplication and verification report branches on data that is legitimately public there, and bury the real signal. Marking `Q` secret for the whole run is wrong for the same reason. Keeping the window tight scopes the assertion to exactly the encoding step. Taint on `pub` stays as is. Nothing after reads it, so it cannot produce false reports.

Coordinates with high zero bytes are the case most likely to show a length-dependent path, so I need both curves at each size. A zero return from the unloader still counts as success, and a nonzero one adds to `failures`.

The test should confirm that memcheck sees no conditional jump or address computation on `Q`'s bytes inside the unloader, on any of the four parameter sets. The earlier dudect run on key generation has left the benchmark file for a separate dudect bench, and its header comment now points there.